The wave checkpoints are written only for POSIX systems. The command gate redirects its output from stdout to stderr through a hook that runs in the child before exec, and the interactive gate (`--wave-gate -`) opens /dev/tty for both reading and writing. Neither works where there is no fork and no /dev/tty, and that blocks building the tool for Windows, which is now under way elsewhere. Both checkpoints should behave the same on every supported system. The gate's output must still never reach stdout, and the question must still be asked on the user's terminal.

Today `CommandCheckpoint` runs the gate through /bin/sh with forwarded channels. It passes the gate string, a fixed argument-zero name and the wave number. A child-process modifier calls dup2 so that the gate's stdout lands on stderr, because stdout carries the run's results. `TerminalCheckpoint` opens /dev/tty with O_RDWR|O_CLOEXEC. It keeps that one descriptor alive in a shared_ptr whose deleter closes it, writes the "Wave %1 done…" question to it and reads the answer back from the same descriptor. The shell, the dup2 in the child and /dev/tty are all POSIX-only, and opening /dev/tty is why this file needs fcntl.h.

I don't want to scatter #ifdefs through this file. I'll move the platform parts behind small helpers, the same way the other files are being split. Starting the gate becomes one call that takes the process, the gate string and the wave number. It is up to that helper how each system finds a shell and keeps stdout clean. On Windows the console has separate input and output handles, so the terminal can no longer be a single descriptor. I'll use a small terminal type with separate `in` and `out` members, each with its own open and close helper. The checkpoint writes the question to `out`, reads the answer with `ReadLine` on `in`, and releases the pair through the shared_ptr deleter by calling the close helper.

The "no terminal" test becomes `terminal.in < 0`. I need to check that the opener never hands back a valid `in` with an invalid `out`. If it can, the write fails, and the checkpoint then refuses with "could not be asked" rather than throwing the CommandError. The close helper also has to cope on POSIX, where `in` and `out` probably share one descriptor, and must not close it twice. The environment variables, the waitForStarted check and the answer parsing stay exactly as they are.

Tests should pin three things. On POSIX, the gate's output still never appears on stdout, and the wave number still reaches the gate. Without a controlling terminal, `--wave-gate -` still throws its CommandError. Answers of "y" and "yes" still continue the run.